When the process exits while a background or abandoned solve is still talking to the service, the TLS library can tear down its locks and tables under a transfer that is still running, and the process crashes. Today the only defence is an explicit stop call from the Python exit gate, and it gives up after a fixed two seconds. It also does nothing for processes that exit some other way. The process's exit should, by itself, stop every exchange and wait until none is inside libcurl. Callers that want to wait without a limit should be able to ask for that.

Today `zo_client_stop` takes the flights lock, sets `stopping`, and wakes every multi in `flights->driving`. It then waits on `drained` for at most `wait_s` seconds, treating a negative value as zero. The Python side calls it with a constant two seconds from `close_exit_gate`. Nothing else stops exchanges at exit. An exchange that outlives that limit, or a process that never goes through the gate, can still be inside libcurl when the TLS library's own exit handler runs, and that handler frees what the transfer is using.

I'll pull the body out into a helper that takes an optional duration: null means wait until `exchanges` reaches zero, otherwise `wait_for`. `zo_client_stop` keeps its signature. A negative `wait_s` maps to the unbounded wait, and any other value keeps today's behaviour. A stopped exchange ends at its next step, so an unbounded wait is short in practice. I'll make that explicit rather than keep a guessed limit.

For the exit itself I register an `atexit` handler that does the unbounded stop. Order matters, because atexit handlers run in reverse registration order. The handler has to go in after `curl_global_init`, which is probably where OpenSSL registers its own cleanup, so that mine runs first. Separately, before `curl_global_init` and under `ZO_HAVE_OPENSSL`, I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, so that OpenSSL tears nothing down at exit unless something initialised it earlier. A thread that ran a transfer may still be finishing after my handler returns. That call needs `<openssl/crypto.h>`, and `atexit` needs `<stdlib.h>`.

On the Python side, `close_exit_gate` should pass -1 and drop the constant. The header comment should describe the negative case and the exit behaviour. A thread asking for the GIL during shutdown can be ended by the interpreter, so restoring the thread state needs care. That part lives in the other file's `take_lock_back`.

Tests should pin down these cases:
- A negative `wait_s` blocks until in-flight exchanges return.
- A positive `wait_s` still returns after its limit.
- Exchanges started after a stop fail without touching libcurl.
- A process exiting with a transfer running at shutdown exits cleanly.